Tests have no way to see the individual drawing steps that make up a frame. They can only check the finished output, so a regression in step order or in a skipped step is hard to pin down. Tests should be able to observe each step of a frame as it is drawn.

GraphicsResources holds the render state: the MapSurface where the floor is composed, rotation centre and scaling factors, and lazily filled texture caches like FloorSurf. There is nowhere in it to attach an observer, so the drawing code cannot report what it does. I'm adding an optional pointer to a recorder that defaults to nullptr, so normal play carries no cost and behaves as before. A forward declaration keeps this header from including the scene-draw header, which probably would create an include cycle. I chose a pointer on the resources struct over a global hook or an extra parameter on every draw call, because the resources already travel through the drawing path.

The draw code in scene_draw still needs to check for a null Recorder before each step it reports. Whoever owns the recorder has to keep it alive for as long as the pointer is set. A test should attach a recorder, draw one frame, and check the recorded steps and their order. It should also draw a frame with no recorder attached and confirm nothing breaks.